The dynamic reaction coordinate test file has several lines that overrun the project's line-length limit and a couple of expressions that are hard to read. The water geometry spells out the same sine and cosine products twice in one long line. The check that the stretched bond produces motion buries its threshold under a multi-line algorithm call. Some of the refusal cases are single overlong statements. I want the file tidied to the formatter's width and made easier to read, with every test checking exactly what it checks today.

Right now `water()` builds its geometry in one return statement that computes `r * std::sin(half)` and `r * std::cos(half)` twice each, inline, for the two hydrogens. That pushes the line well past the width the rest of the code keeps to. It also hides the fact that the molecule is symmetric: the hydrogens sit at (x, y) and (−x, y). Naming the two products `x` and `y` in a local first gives the same coordinates and makes the mirror symmetry plain.

In the conservation test, the "something happened" assertion calls `std::max_element` with a lambda comparator, takes `->kinetic_energy_ev` from the result, and then compares that to 0.05 across four awkwardly wrapped lines. I could keep `max_element` and just reflow it, but the threshold would still be hard to find. A plain loop that folds `std::max` over each frame's `kinetic_energy_ev` into `largest_kinetic` reads more directly. The check also becomes an ordinary `EXPECT_GT(largest_kinetic, 0.05)`.

I need to check that the loop really is equivalent. Starting the loop at 0.0 only differs from the true maximum when every frame's kinetic energy is at or below zero. In that case both forms fail the "greater than 0.05" check, so the verdict is the same. Kinetic energy cannot be negative anyway. There is one real improvement. If `fine.result.frames` were ever empty, dereferencing the `max_element` result would be undefined behaviour. The loop gives 0.0 and a clean test failure instead. `std::max` comes from `<algorithm>`, which the current `max_element` call already needs, so the includes should be fine, but I'll confirm.

In `RefusesUnusableInputBeforeAnyScf`, the time-step loop is a one-line `for` whose body is a long `push_back`. I'll give it braces and put the body on its own line, matching the temperature and tau loops beside it. The temperature case and the ScaledCustom negative-kinetic-energy case have message strings long enough that the `push_back` argument needs to wrap onto the next line. The message texts must stay byte-for-byte the same, because the test compares them with what the driver reports. Wrapping only moves whitespace outside the string literals. The same reflowing is happening in the neighbouring reaction-coordinate tests and sources, so this file should match that style.

No new test is needed, since nothing here changes behaviour. What matters is that the existing assertions keep their meaning. The water geometry must produce identical coordinates. The kinetic-energy check must still require the largest frame value to exceed 0.05. The coarse-to-fine deviation ratio bounds of 3.0 and 5.0 stay untouched. Every refusal case must still expect its exact message. Running the formatter over the file afterwards should leave it unchanged.